The keyboard picture can only colour keys by their share of keystrokes on the heat scale. When a layout is compared with a baseline, what readers need is which keys got more or less use and by how much, and the heat scale cannot show a sign. Please add a diverging colour scale for differences: one colour for "less", one for "more", near white for "no change". The two ends should differ in lightness as well as hue so colour-blind readers can tell them apart. Label text on any fill must stay readable, and tests should be able to measure the contrast.

Today `heatColour` clamps its position and linearly interpolates the ten `kStops`, one channel at a time. Non-positive positions and NaN give the first stop, and positions of 1 or more give the last. `wantsLightText` computes relative luminance inline from the linearised channels and picks white text below 0.179. Nothing in this file can colour a signed difference, and nothing can report a contrast ratio. The keyboard picture needs a difference colouring when it has a baseline, and probably the comparison views do too.

I will add a five-stop purple–near white–orange scale, ColorBrewer's PuOr. Its ends differ in both lightness and hue, so "less" and "more" stay distinct without full colour vision. Rather than copy the interpolation, I will lift `heatColour`'s body into a template, `along`, that takes any stop array. `heatColour` then becomes a thin call, and its output should not change. `divergingColour` maps -1..1 onto 0..1 and reuses the same clamping. NaN needs care: (NaN + 1) / 2 is still NaN, and `along` would return the first stop, strong purple, which reads as "much less". So I send NaN to the midpoint, the near-white "no change". Values beyond ±1 clamp to the ends.

For contrast I will pull the luminance formula out into its own helper. Both `wantsLightText` and a new `contrastRatio` can then use it. `contrastRatio` is the WCAG ratio: the brighter luminance plus 0.05, over the darker plus 0.05. It is symmetric in its arguments. At the 0.179 threshold, white's 1.05 / (L + 0.05) and black's (L + 0.05) / 0.05 both come to about 4.58. So whichever text colour `wantsLightText` picks reaches at least that contrast, and I will note this in the comment. The header needs the two new declarations. The SVG defs probably want a second gradient built from `divergingColour`, and the keyboard picture needs to choose between the two scales. The exact wiring there still needs a look.

Tests should pin down several things. `divergingColour` gives 0x542788 at -1, 0xf7f7f7 at 0, 0xb35806 at +1, and clamps beyond those. NaN gives the midpoint. `heatColour` still returns the same colours as before. `contrastRatio` gives 21 for black against white, 1 for a colour against itself, and the same value with its arguments swapped. Finally, for sampled positions on both scales, the text colour chosen by `wantsLightText` has a contrast ratio of at least 4.58 against the fill.